The metronome's clicks drift. When the event loop is busy or the timer fires late, the sound plays when the call arrives rather than on the beat. The first beats also wait on decoding and on opening the output. Clicks should land on the beat grid and start promptly, so the metronome sounds steady.

Today, a sound's position in the mix is taken from the moment the play call arrives. A late Qt timer wake-up or a slow call therefore moves the audible tick. The caller often knows when the sound was due, but the player API has no way to receive that. The fix is a thread-local request time that the player reads. A scoped SoundRequestTime object sets it and restores the previous value on destruction, so nesting works and nothing leaks past the slot. The fake backend records the value, so tests can see which due time a play carried. I prefer this to threading a timestamp parameter through every play() overload and through tick(). Alongside it, a static prepare() loads a clip into ClipCache up front, and the metronome prepares tick.wav and bell.wav. This is skipped when a fake backend factory is installed.

In Metronome I keep m_gridStartNs, reset whenever the tempo changes. Each slotTick rounds to the nearest grid beat. If that comes to fewer than one beat, or the call is more than a quarter interval off the grid, I assume the timer has re-gridded itself after a stall and restart the grid from now. The test should run at 208 bpm (288 ms per beat) and cover a tick that is on time, one 30 ms late (kept), and one 100 ms late (regridded). It should check that the following play carries the exact due time and that current() is back to 0 afterwards.